On Linux, if the update offer is shown while the download is still running and the download finishes before the user answers, choosing "Install" does nothing, and the update is not installed. Install should work no matter when the download finished. Also, the list of command-line arguments that open a window once is repeated in two places. It should be defined in a single place.

Today offerDuringDownload hands the presenter a callback that, on install, calls watchDownload only. If the download reaches Phase::readyToInstall while the offer is still open, watching it again is probably a no-op or wrong, and nothing calls install, so the user's answer is lost. I want the callback to check that the session is still current and that the answer is install, then branch on phase_. For readyToInstall it calls install(true) at once, and for downloading it keeps watching. Any other phase, such as a failed or abandoned download, falls through and does nothing. A test should open the offer during the download, let the download finish, then answer install and expect the install to happen. It should also pin down that "Later" leaves the background download alone and that a stale session is ignored.

Separately, restartArguments filters out "--setup", "--about" and "--support-reminder" by literal string, and AppDelegate repeats the same literals. I'll put them in a shared window_arguments header so the two lists can't drift apart. restartArguments then filters with std::find over windowArguments. AppDelegate uses the named constants, and hasArgument takes a std::string_view so it accepts them.